The chart keeps its own copy of every record: one value per record per series, plus an eight-character time-of-day label per record. Those labels are shared between series only through a copy-on-write trick when records are appended. On large logs this duplicates data the record table already holds. The horizontal axis can only count records, even when the reception stamps carry real times. I want chart rows that read labels straight from the table, and real times wherever the stamps provide them. I also want each channel's series to carry its name, unit and display format, so a chart can be titled and exported properly.

Today ChartRows builds a vector of StampPart for the whole table when it is constructed. It cuts characters 17 to 24 of each stamp into a fixed buffer and notes whether a stamp existed at all. Append then pushes a value and a label for each new record, copying the whole label vector first whenever another series still shares it. Each series also copies its channel's values out of the payloads. Label turns the buffer back into a QString, or gives the 1-based row number when the record has no stamp. Beside this, OutlinePoints reduces a value span to low and high points per pixel column, and its x is always the row number.

The record table already knows each record's StampIndex and can give the stamp through StampOf, so the label copy is pure duplication. That duplication is also what makes the shared-pointer juggling in Append necessary. I intend to replace ChartRows with a RecordRows that holds a pointer to the table rather than copies of its labels, and works out Label(row) on demand through a free StampLabel function, which keeps the old rules. An empty stamp gives the row number plus one. A stamp no longer than 16 characters gives an empty label. Otherwise the label is the eight characters from position 17, decoded from CP1252. Nothing has to be appended as the table grows, because every lookup goes to the table itself.

For a time axis I add TimeMs(row), which parses the stamp with StampTimeMs and its milliseconds. Parsing every row would be wasteful, and records under one stamp share a StampIndex, so I cache one result per stamp in times_. It is sized to StampCount and filled with a kUnknown sentinel. A stamp that yields no time is stored as kNone, so it is not parsed again. Both sentinels sit at the bottom of the qint64 range. A record whose StampIndex is at or beyond StampCount has no stamp and gets nullopt, and the cache is not touched. When the table gains stamps after the first lookup, the cache grows to the new count. TimeMs is const but fills the cache, so times_ has to be mutable in the header. HasTimes decides whether the axis can use times. It visits only the first record of each run of equal StampIndex and stops at the first stamp with a time.

ChannelSeries replaces the per-series value copy in ChartRows. It returns a ChartSeries holding the channel's values, its name, unit and format. The name is trimmed because the channel table pads names to one width for the report.

OutlinePoints goes away from here. Its reduction still has to live wherever the chart now draws, probably the new chart view, and it must take x from times when HasTimes holds. That needs a look. The main window stops including chart_rows.h and switches to record_rows.h, so every ChartRows construction and Append call there has to move to the new types. Reading now runs on a thread, so I must check that the cache is only touched from the window's thread, after the table has been handed over.

Tests should pin down the following. Label gives the time-of-day slice for a full stamp, the row number for an empty one, and an empty string for a short one. TimeMs is nullopt for a record without a stamp and for a stamp without a time. It gives the same value for every record under one stamp, and it still works after the table grows. HasTimes is false when no stamp has a time and true as soon as one does. ChannelSeries values match ChannelValue per record, and the name comes back trimmed.